Queued jobs can now target one audio track of a multi-track container, but a saved queue forgets which track each job was meant to use. After reloading, such a job silently falls back to the default audio. The chosen track should survive a save and reload, and older queue files should still load.

Today FormatSavedQueue writes each job's number, settings, source, output, copy flag and bitrate. JobOf reads those fields back, but nothing carries the job's track. Elsewhere the engine can now pick a track, probe its start delay and copy AC3 frames from it, and the label code shows "#n" for track > 0. So a reloaded job loses its choice. I'll write a "track" line only when job.track > 0. That keeps files for ordinary single-audio jobs unchanged and readable by older builds, instead of always writing "track 0".

On reading, a missing field defaults to "0" and goes through Whole. A value that fails to parse becomes 0, and a negative value is clamped by std::max(0, …). So a bad line degrades to "no track chosen" rather than rejecting the whole job. Tests should cover three cases. First, a job with track 2 round-trips. Second, a track-0 job writes no track line. Third, an old file without the field, or with junk or a negative value, loads with track 0.